In the settings page layout tests, the two parameterised fixtures, the one for ordinary settings pages and the one for a DSP module's page hosted inside the DSP page, each carry their own copy of the same setup. That setup writes a screen profile (width, height, dpi) from the parameter. Keep one definition of that setup so both suites configure the device the same way and cannot drift apart.

Today ZbsettingsPageLayout defines a SetUp that takes the PageScreen parameter and calls device.WriteProfile with a "[screen]" section holding width, height and dpi. It also holds a TestDevice member. ZbsettingsHostedDspPage repeats that setup body and member for the hosted DSP page tests. Both derive from TestWithParam<PageScreen>, so the duplication is pure copy. A change to how the profile is written, such as adding a key, would have to be made twice, and missing one would leave the two suites testing different screens.

I will pull the SetUp and the TestDevice member into one base fixture, PageOnScreen, with a short comment saying it is a device whose screen is the parameter's. Both named suites become empty subclasses of it. I keep them as distinct classes rather than pointing both TEST_P groups at the shared base, because gtest keys parameterised suites by fixture class. ZbsettingsPageLayout has its own INSTANTIATE_TEST_SUITE_P line, and the hosted suite probably has one too. Those instantiations, along with the test names and their bodies reading GetParam() and device, stay the same. No new test is needed. The existing parameterised tests should still pass on every page and screen.